When the download utility cannot open the programmer's device because this user lacks permission, it reports only that the programmer failed to initialise. It should say instead that access was denied and quote flashrom's line saying so. The user then knows to fix device permissions rather than check the cable.

Today the header's NoProgrammer kind lumps "not plugged in" and "no access" together. parseProbe walks flashrom's output and settles on the generic initialisation failure. The real cause is printed earlier, by libusb or flashrom itself, and gets lost. Users whose device node is not writable see the same message as someone with no programmer attached. I want a separate NoAccess kind, and a public isPermissionProblem that checks one line. It must catch libusb's "couldn't open USB device ..., errno=13", "requires write access to USB device nodes" and LIBUSB_ERROR_ACCESS, plus "Permission denied" from a serial port or spidev.

Permission lines have to win over everything else. So parseProbe scans for them first and stores the matching line as detail, before the usual checks run. Matching ignores case, because the wording differs between sources. The patterns must stay specific. "Couldn't open device 1a86:5512." is a plain open failure and must not count. Tests should pin each of these lines to NoAccess with the exact detail, and reject that plain open failure. Callers that switch over the kinds probably need a look for the new case.